The platform layer's constants use the same NET_ prefix as the public API. The invalid-socket sentinel and the "nothing queued" result look like something callers of the library may rely on, but they are private to the platform layer. We want every platform-level name to carry the platform prefix, so the public surface is clearly the NET_ names and nothing else. The fault-injection test wrappers around the plat_ functions use the old sentinel name. They must keep building and behaving the same under the new naming, or the failure-path tests stop running.

The wrappers in this test file sit in front of each plat_ function through the __wrap_/__real_ link-time pairing. Each one asks take whether a fault is queued for that operation, and either fakes the result or forwards to the real function. take gets a socket argument. For operations with no socket, such as startup, cleanup, select, lookup, alloc and free, the wrappers pass NET_INVALID_SOCKET as a placeholder. The socket and accept wrappers also return that value as their faked failure. startups_held and records_held are adjusted only on real or faked success, so the balance checks depend on these paths.

The platform header now defines the sentinel as PLAT_INVALID_SOCKET and the queued-read result as PLAT_NOTHING_QUEUED. The NET_ spellings are gone, so this file no longer compiles. The library code is being moved to the new name already: net_endpoint_create compares against PLAT_INVALID_SOCKET, and so does the accept check in stream_server_poll. The wrappers have to agree with them. If a faked socket failure returned a value the library no longer recognised, the test would be checking the wrong path.

I could keep a NET_INVALID_SOCKET alias in the header so this file compiles unchanged. That would undo the point of the rename, because the NET_ prefix would again hold a platform-only name. So I rename each use here instead. The underlying value stays what the header defines: INVALID_SOCKET on Windows and -1 elsewhere. Only the spelling changes, and the faked returns keep the same meaning. The placeholder passed to take for socketless operations also keeps its value. Whatever matching take does on the socket argument should behave the same, though I will look at take to confirm it doesn't compare against a name that was renamed elsewhere. I also need to search the rest of this file and the other tests for NET_NOTHING_QUEUED. Any wrapper around plat_recv_queued that fakes "nothing waiting" would have to switch to PLAT_NOTHING_QUEUED too.

The includes in the moved library sources now point at "internal.h" and "platform.h" directly. I should check that this test file's include paths still resolve against the new layout. That is probably a build-configuration matter rather than something to edit here.

The existing fault tests should pin the behaviour down. A queued socket fault should make net_endpoint_create return NET_ERROR. It should call net_cleanup, leaving startups_held back where it started and records_held unchanged. A queued accept fault should make stream_server_poll return NET_ERROR. A startup fault should surface as NET_STARTUP_FAILED through net_startup. If these pass with unchanged expectations, the rename has not changed behaviour.